The comment on `dropExpiredToken` explains what `listed` receives but says nothing about its `error` parameter, so a reader cannot tell when it gets filled in. The call to `readWriteWithBlock` also does not follow the layout the project's formatter gives a lambda followed by a trailing argument. I want the comment to say what `error` holds, and the call laid out the way the formatter leaves it. The function must behave exactly as it does now. Documented parameters and formatter-clean code keep later reviews focused on real changes.

Today `dropExpiredToken` runs a single read-write transaction through `connection.readWriteWithBlock`. If the stored token is no longer the one the fetch used, it does nothing. Otherwise it removes the token under `ZRVCloudKitTokenKey`. When `zoneMadeAnew` is set and a cloud transaction is available, it also collects every event key whose cloud record has a non-empty change tag and writes those tags into `ZRVCloudKitZoneMadeAnewCollection`. It sets `listed` to the number it wrote. The function returns whatever `readWriteWithBlock` returns and hands `error` to it.

The comment covers `listed` but not `error`. From the way it is passed, `error` probably receives the store's error when the transaction fails. I'll confirm that against `readWriteWithBlock` before writing it down. Once confirmed, I'll add one short clause next to the existing sentence about `listed` instead of writing a separate paragraph, which keeps the comment's style.

The call layout is the other issue. At the moment the lambda opens on the same line as the call, and `error` sits after the closing brace. The formatter's style for a lambda followed by another argument is to break after the opening parenthesis, indent the lambda body one more level, and put `error` on its own line. I'll reflow it that way. Hand-tuning a different layout would only be undone by the next formatter run.

Nothing in the logic changes. The early returns, the order of removing the token and then listing, the filter on an empty `recordChangeTag()`, and the count assigned to `listed` all stay the same. The same pass also touches a couple of comments elsewhere, such as aligning trailing comments in a test's `Case` struct and rewrapping a long notification comment while adding "why," to it. Those are text-only too. No new test is needed. The existing tests for expired tokens and zones made anew should pass unchanged, and a format check on the file should now be clean.